Quoted-printable text is decoded by several different routines, some with display heuristics. So a part's body, the search text and saved attachment files can disagree. The blanks that end lines are sometimes kept as if they were text. Bodies should decode the way mail defines quoted-printable, consistently everywhere.

These two helpers, DecodedPartBody and PartAsText, decode quoted-printable parts through modAttachments::QuotedPrintableBodyDecode. That is the body variant of a display decoder carrying heuristics for badly wrapped mail. Attachment files go through a separate exact decoder. As a result, the text a part shows, the text that gets scanned and the bytes written to disk can differ for the same part. I am collapsing the decoders so QuotedPrintableDecode becomes a thin inline wrapper over DecodeQuotedPrintableExact. After that, QuotedPrintableBodyDecode no longer exists, and every caller, these two helpers included, has to switch to QuotedPrintableDecode.

I rename the calls rather than inline the exact decoder's name. The wrapper keeps the intent readable, and it matches what the tests' step-by-step helper uses. The behaviour shifts in a few ways. Trailing blanks on lines are dropped, soft breaks with blanks after the "=" join lines, and "=" not followed by hex stands for itself. A decoded NUL still stays in the text. Tests should pin the NUL case and a soft break followed by a space.